The CLI's `list` and `labels` commands print memo labels and file names straight to the terminal. A label holding escape sequences can change colours or set the window title. Names shown on an interactive terminal should have their control characters escaped. Piped or JSON output should stay exact. Also, a library with no labels yet prints nothing from `labels`. It should show the built-in "None" label, checked, as the app does.

Right now `MemoCommands::list` only measures `row.label` to find the column width, then prints label and file as stored. `labels` concatenates `label->label()` with the check marker. Any ESC, BEL or C1 byte in user-chosen text reaches the terminal raw. I'll route these through the terminal-display helper, `Terminal::shown`. It turns bytes below 0x20, 0x7F and UTF-8 C1 pairs into `\xNN`, and it returns text unchanged when the output isn't interactive. In `list` I rewrite `row.label` and `row.file` in place before computing `labelWidth`. The width then counts the escaped form, so the columns still line up. That means iterating by non-const reference. The JSON branches stay untouched, since they should carry the real value.

For `labels`, `fillLabelList` yields nothing for a missing or empty database. I append a `LabelInfo` with index 1, label "None" and check 1 when the list is empty, so both text and JSON match the app. The test should create an empty `datas.sqlite` and expect `list` to print nothing and `labels` to print "* None". It should then add a label with CSI and OSC sequences. Under `script`, the output must contain the escaped form and no ESC byte. Piped, it must contain the raw label.